Two test sources each work out where a QSlider's handle is drawn, each with its own hand-built QStyleOptionSlider and style lookup. The copies have already drifted: one fills in single step, page step, upside-down and sub-controls, the other does not. When a test presses "on the handle" and misses, it fails in a confusing way. I want one shared way for tests to get a slider's handle rectangle, so the slider tests and the GUI drag helper agree on where the handle is and a fix lands in one place.

Right now the slider test file has a local `handleRect(QSlider *)` in its anonymous namespace. It builds a QStyleOptionSlider from the slider's orientation, range, position, value, single step and page step, forces `upsideDown` to false, sets `subControls` to `SC_All`, and asks the style for `SC_SliderHandle`. `dragReportsOnceAtRelease`, `clickReportsOnceAtRelease` and `setValueDuringDragUnblocks` all press at its centre, or 60 pixels right of its right edge for the off-handle click. The other test's `dragHandle` inlines a shorter copy that sets the range, position and value but not the steps, `upsideDown` or `subControls`. Today both probably give the same rectangle, but only by luck.

I'll move the computation into a small shared header, `sliderhandle.h`, with `sliderHandleRect(QSlider *)`, and call it from both places. I'm not keeping the fuller local copy and patching the other one to match, because that still leaves two copies to drift apart. The shared helper should build the complete option set, the way the fuller copy here does, so the click tests keep hitting exactly what they hit now. The local function goes away, and this file includes the new header. In the other file, `dragHandle` calls the helper and the `QStyleOptionSlider` include goes, since the helper owns that dependency. I still need to check whether this file gets `QStyleOptionSlider` only through its own code and whether the new header pulls in what it needs on its own.

No new test is needed. The existing tests pin the behaviour down. Drags starting at the handle centre must still move the value and report once at release. A press on the handle must still not count as a page click, while a press 60 pixels past it must. Signals must still be blocked during a drag. If the shared rectangle were off, these would show it.